When the host tears down our output and hands us a new device, as it does around the password check, the scene comes back broken. The mesh slots still hold the old root pointers, but those roots have been freed during teardown, so the next restore and draw work on freed memory. After a release, destroy and new device, the same mesh roots should still be alive and get refilled. The pictures, backdrop and environment map should load again on the new device. Recovering from a device switch is routine and must not crash or draw garbage.

Today both DestroyDeviceResources and ForgetOutputTexturesOnNewDevice copy the sceneMeshes pointers aside and call ReleaseOutputResources. They then write the copies back. ReleaseOutputResources does more than release textures. For each non-null root it also calls ReleaseMeshFile, deletes the root and nulls the slot. Writing the saved pointers back therefore restores dangling pointers to deleted FrameNodes. The comment says the roots are "kept for the next device", but they are not. The next RestoreDeviceResources, or a draw through DrawFallbackPicture, touches freed memory.

I would rather not patch around this with yet another save-and-restore. I want to split the work. A new ReleaseOutputTextures will release fallbackTexture, the slotTextures, backdropTexture and environmentMap, and reset resourceDevice, pictureGeneration, fallbackGeneration and environmentTried. ReleaseOutputResources will call it and then free the mesh roots, so full teardown keeps its current behaviour. The two device paths will call only the texture half and leave the roots alone. That matches the intended lifecycle: ReleaseDeviceResources empties the meshes' device contents, and the roots themselves live until the record is released. ForgetOutputTexturesOnNewDevice still sets resourceDevice to the current device after the reset, so the early return on a matching device keeps working. The declaration goes in the header next to ReleaseOutputResources. Other callers of ReleaseOutputResources still need a look, in case any of them also meant "textures only".

A test should run a full frame and record the root pointers. It then does what the host does: ReleaseDeviceResources, DestroyDeviceResources, then a second TestDevice and RestoreDeviceResources. It should check that the slot textures and backdrop are null after teardown. The roots should be the same pointers and have a non-null firstChild again. Another frame should reload the same picture paths, with each texture's GetDevice reporting the new device. environmentTried should be 1 again.